On Linux, a file or folder whose name is not valid UTF-8 cannot be used through the file dialog. Qt shows such names with U+FFFD in place of the stray bytes, and choosing one returns a path that names no file. Opening, saving, previews and typed names all fail on these files. Choosing them should work the same as choosing any other file.

Today chosenFiles() returns the typed path or Qt's selectedFiles() unchanged. accept() builds a QFileInfo from the typed path and uses isDir and exists on it. For names holding non-UTF-8 bytes, Qt's text has U+FFFD where those bytes were, so those checks look up a file that doesn't exist. I can't make Qt read the bytes. What I can do is map a shown path back to native bytes afterwards. I walk the path part by part. Where a part has U+FFFD and doesn't exist as written, I compare it with the folder's entries that carry raw bytes, decoding each one the way Qt would. I substitute the entry only when exactly one matches. With no match, or with several, the shown text stays as it is, because I don't want to guess. Paths that already exist, symlinks, empty paths and relative paths pass through untouched.

Going the other way, setDirectory needs a folder Qt can name. So I walk up to the deepest ancestor without raw bytes. replaceConfirmed should take the native path rather than a QFileInfo. Callers, the preview and the message texts need to use nativefs and fsname too.

Tests should cover these cases: a unique match, an ambiguous match, and a path that exists as typed. A nested folder with raw bytes should fall back to a readable ancestor.